Our compiled coroutine objects behave differently from the host's native coroutines in ways that can be observed. They support next() as if they were iterators. They drop their bound arguments at the first resumption, while a host frame keeps its arguments until it finishes. During close() they report themselves as finished before the awaited object has been closed. A C++ failure other than our own error type can escape while the coroutine is starting. I want send, throw, close, cr_running and argument lifetimes to match a native coroutine, so that code built on asyncio cannot tell the two apart.

Today a CoroutineObject keeps its bound values in `args` only until the first resumption. `resume` calls `start` to build `to_thread(core.<name>, *args)` and the iterator of that awaitable, then clears `args` right away. A host coroutine's frame keeps its arguments alive until the body ends, so an argument's finalizer or weakref callback runs at a different time here. I want `args` to live until `finish`. `finish` should mark the coroutine Done and not running before it releases anything, and release `inner` before `args`, so code run by a `__del__` already sees a finished coroutine.

The type also sets `tp_iternext` to `coro_iternext`, so `next(coro)` works. A native coroutine has no `__next__`, and iteration belongs to the object `__await__` returns. I will drop that slot. The await wrapper's `await_iternext` and `await_send` will share one `send_value` helper. `coro_send` becomes a thin call into that helper.

`coro_close` calls `finish` first and closes the awaited iterator afterwards. While that close runs, the coroutine looks Done and not running. A re-entrant `send` then gets "cannot reuse already awaited coroutine" instead of ValueError "coroutine already executing", and `cr_running` reads False. The host closes the awaited object while the coroutine still counts as running. So I will set the flag, which I am renaming from `executing` to `running`, before closing. `finish` runs afterwards, and the close error is returned only after that. The GeneratorExit branch of `coro_throw` needs the same close step. I will give both one `close_inner` helper that returns false with the host's error set.

`start` catches only `error&`. A `bad_alloc` or any other C++ exception would unwind through a C API frame. The function type's `run` is moving to a shared `boundary` wrapper that turns every C++ exception into a Python error. `start` should go through that too, and throw instead of catching. That means `awaitable_iter` should return an `object` and call `fail()`. `Scope` now also takes the thread state, so `start` passes `PyThreadState_Get()`. I will keep `running` true from the start of `start` through the first `PyIter_Send`, rather than clearing it between them.

`coro_throw` is a long run of manual refcounting and duplicated state checks. I will split it three ways. A `thrown` helper builds and validates the exception from either signature. A `refused` helper, shared with `resume`, handles the "already executing" and "already awaited" cases. An `end_with` helper finishes the coroutine and raises. The Created case, a missing `throw` on the inner object, and the StopIteration-to-return-value path keep their current meaning. During `PyIter_Send`, `throw` and `close` I will hold a strong reference to `inner`, because code running inside them, such as a GC clear, could drop `c->inner`. `coro_finalize` and `stop_with` switch to owned objects in the same way. The unawaited warning keeps its fallback to a RuntimeWarning.

Tests should check several things. `next()` on a coroutine raises TypeError, just as it does for a native one. A weakref callback or `__del__` on an argument fires only after the coroutine completes, and from that callback `cr_running` is False and another `send` raises RuntimeError. Calling `send` from the awaited object's `close()` during `coro.close()` raises ValueError, and `cr_running` is True while that close runs. `throw(GeneratorExit)` still closes the awaited object. `throw` on a just-created coroutine ends it with that exception. A throw that makes the inner object finish still surfaces its value as StopIteration.